In the shell tests for the tray, a test that waits for a particular shell call can hang until its wait times out when the tray's Run has already returned, for example after an error. That call will never arrive once Run is over. The wait should end as soon as Run returns and fail at once with "no such shell call", so broken tests fail quickly and clearly instead of stalling.

WaitFor blocks on g_cv under g_mu, and its predicate scans g_calls from `from` for a matching call. It returns true only on a match, and false otherwise. Once the runner thread's tray::Run returns, no new calls can be recorded, but nothing wakes or releases the waiter. It sits until its timeout, which is probably long. I want a flag, g_run_over, guarded by g_mu. The runner thread sets it after Run returns and then calls notify_all. The predicate returns g_run_over when no match is found, so the wait ends early.

Because the predicate can now be true without a match, ok no longer means success. I also require found != SIZE_MAX before EXPECT_TRUE and before indexing g_calls. Otherwise a finished run would read g_calls at SIZE_MAX. A call that was recorded just before Run returned is still found, because the scan runs before the flag is checked. SetUp has to clear the flag along with g_calls and g_refused_adds. A test should check that waiting for a call that never comes, after Run exits, fails quickly.